When the profile folder disappears while the application runs, the atomic file write beneath the profile store must report failure rather than success when its target directory is missing. It must also leave nothing behind there, so that callers never think profiles were saved when they were not.

The test for a folder deleted while running only covers the store as a whole. It deletes the folder, saves, and checks that the folder comes back with mode 0700 and that loading returns the same profiles. Nothing tests the lower-level writeFileAtomically on its own. If that helper ever quietly reported success for a path whose parent is gone, the store's recreate-and-retry logic would hide it. A caller writing straight into a missing directory would then lose data without any sign. I want the helper's contract stated directly: it returns false and does not create the missing directory itself.

I'll put this into the existing test and not write a new fixture, because the scenario is the same and m_folder is already set up there. I include the AtomicFile header and write "[]" with mode 0600 to a path under a subfolder called "gone" that was never created. The test should assert two things: the call returns false, and the "gone" directory does not exist afterwards. The second check catches a version that "succeeds" by making directories as a side effect. Whether the store relies on that failure to trigger its own recreation still needs a look.